Today the service takes a plain password or an imported password hash of any length. It also accepts an imported hash whose check could take arbitrarily much work, for example a blowfish hash with a very high cost factor. Every later login against such a value can then tie up the service. New passwords and imported hashes should be refused up front when too long or too costly to check, and a check against such a stored value should simply fail.

Right now `hashed_password_t::match` passes whatever it gets straight to `match_hash`. On the write side, `create_user` and `change_password` only call `check_hash_type`, which rejects unknown types and nothing more. So a huge plain password is hashed in full on every check. An imported hash such as "$2b$31$…" is stored as given, and each later match pays its full cost. I'll add a byte bound on plain passwords, `max_plain_password_length` at 4096, and a static_assert ties it to the library's `max_password_length` so the two cannot drift apart. I'll add a hash-text bound of 2048, which leaves room for the longest known type at 1240. For the cost question I'll ask the library's `hash_cost_bounded` rather than parsing cost factors here.

`match` itself also has to refuse, because rows imported earlier or edited directly in the database can already hold over-cost hashes. It logs a warning and never reveals the text. Tests should pin the exact boundary: length 4096 matches and 4097 never does, even with a correct hash. For blowfish, $2a$12$ passes and $2a$13$ fails, the 1240-character type is accepted, text over the bound is rejected, and an unknown type such as "MD5" is rejected.